The write benchmark gives unreliable, lopsided numbers on a virtual machine that reports freed pages back to its hypervisor. A step timed right after another step deleted its files gets fast, still-backed pages. Its peer gets pages the host took back, which are several times slower to write into. Comparisons such as cp versus a store put then measure the host's memory backing rather than our code. Each writing step should start from the same settled memory state. Machines without page reporting should not be slowed down.

The benchmark helper header has `must` and the random-fill helper, but nothing to control memory state between timed steps. The benchmark runs `sync` between steps and removes the destination files. Those freed pages then drift back to the host over roughly the next second. Whichever step comes next gets an unpredictable mix of fast and slow pages. On the development VM the gap was 250–700 MB/s against 7 GB/s, which swamps every real difference. A fixed sleep would be a guess. Instead I read the page_reporting module's `reported_kib` counter and poll it every 250 ms. Once it has been unchanged for two seconds, reporting has settled. A 20-second cap keeps a counter that never goes quiet from hanging the run.

If the file is missing or cannot be parsed, `reportedKib` returns -1 and `settlePages` returns at once. Bare-metal machines and VMs without reporting therefore pay nothing. `pagesAreReported` exposes the same check so the benchmark can say in its header line that writing steps started on settled pages. The benchmark calls `settlePages` after each `sync` before every timed writing step. I need `<fstream>` and `<thread>`, and `Clock` is assumed to already be defined in this header. Manual timing runs are the real check. The sys change that splits writes into pieces is covered by its own test, which checks the bytes land in place for sizes around the 256 KiB piece.